When the meet server is unreachable or drops a race's result posts, the official running the races is not told. Results for some lanes, or the heat's notice, can go missing on the server while the timing app looks fine. The official needs a standing note in the status bar. It should name the race (event, heat, start) and say which lanes or which heat notice the server did not get. The note should follow the chosen language and stay up until a later race's posts all arrive. Nothing should be sent twice.

Today `postRaceResults` hands the heat to `m_meet.postResults` and drops the outcome, so a failed post leaves no trace for the official. The status bar already has one permanent field, the given-up reaction-graph label. It is built by a file-local `givenUpLabel` helper so that status tips cannot cover it. I want a second field of the same kind. So I turn that helper into a `MainWindow::statusField(name)` member that finds or creates a named permanent `QLabel`, and both fields share it. The posts themselves need a small tracker, `ResultPostWatch`. It records each race's post ids mapped to lanes plus the notice id. It hears each post finish as reached or not, and forgets everything when another server is chosen. That keeps the logic out of the window and lets it be unit-tested on its own.

I will not resend missed results. The requirement is to tell, and resending risks double entries. So the rule is: a race's misses are reported until a later race has every post through. A later race that arrives first also clears the earlier one, and a second failing race adds to the list. The label text is built in `refreshPostsLabel` from the watch's missing list. I call it from `changeEvent` next to `refreshResultsLabel`, so a language switch rewrites it. The race name is built with `tr` when the race is posted, which is probably why the test switches language before racing.

The window test pins the whole flow. With German loaded, it resets the sim server, races once, and waits for `lblPostsMissing` to show. It then checks the exact text: lanes 2 and 3, the heat's notice, and the race named with event, heat and start. Next it restarts the server and races again. It waits for the field to hide with empty text, and checks that the post log holds only the second heat's posts, so nothing was resent. At the end it restores English for the other tests.